The on-air test hears the stream by launching curl against the demo channel's mount and killing it at the end, keeping whatever bytes happen to be buffered. I want the test harness to capture the stream itself for a bounded time, with no external curl and no kill.

Right now `StreamListener` starts `curl -sN` on `LocalStack::listenUrl()`, which is built from `icecast.baseUrl()` and the demo channel's mount point. `stop()` kills the child and reads what is left of its standard output. That depends on curl being installed, on the event loop draining the pipe, and on a kill landing at the right time. It also ties the mount to `demoChannel()` rather than the channel under test.

I'll let the icecast helper fetch a mount for a fixed span, probably in seconds, and return the bytes. The test runs it in `std::async` so the listener count can still be polled while it runs. It passes `channel().mountPoint`, then waits on the future with a limit longer than the listening span before decoding. With that in place, `StreamListener` and `listenUrl()` go away in both source and header. The test should still require more than a second of audio and a dominant frequency within 10 Hz of 440.